When a node's action has a counter parameter that is not a valid number, the "AToI failure" error is reported again every time the action is resolved, for example on each prepare or scan. The same bad text should be reported once per action, not repeated.

Today intParm is const and holds no state. Each call with text that is not decimal, or that falls outside the int32 range, sends "AToI failure: " plus the text to a Tracer under the given title, and leaves out unchanged. Prepare resolves the node's actions again, so the same bad parameter produces the same error every time. I want each action to remember the last text it reported. For that I add a private XXSTRING member, which means intParm can no longer be const, in the header or in the definition. Callers need no check, since none can call it on a const action.

The report fires only when the text differs from the one remembered. I clear the memory when the parameter is empty or parses cleanly. Then, if the user fixes the value and later breaks it again, even with the same text, the error shows up again. I keep one remembered text per action rather than a global set, so the same typo in two different actions is still reported for each. The existing test should record the error count after the bad setParm calls and check that scan("a") adds no more errors. It should also keep checking that the counters held their old values.